Dialogs, file choosers and question boxes can open at any time, even when no operator asked for anything, such as during a restore or other automatic work, and an unattended run can then stall. They should open only in answer to something the operator did. The site dialog tests have to keep working under that rule.

The `Joue` helper in these site dialog tests builds a `DialogueJoue` that runs the test's action on the dialog. It then calls `Ouvre_Dialogue_Site` with no owner, the dialog name, the procedure and the record or field being edited. It says nothing about who opened the dialog. Once dialogs and the choosers reached from their buttons are held behind a check that an operator action is under way, every test that goes through `Joue` would probably find the dialog or its choosers refusing to open. Elsewhere, a chooser with no operator returns as if cancelled.

I will add a scoped `ActionOperateur` inside `Joue`, right after the `DialogueJoue`, and include `core/porte.h`. Because it lives until `Joue` returns, it covers the whole modal run, including choosers and boxes opened from within the dialog. Putting it in the helper, rather than in each test, covers every caller at once. The overload without a parameter needs checking to confirm it goes through this one. I also need to update the comment to say the operator opens the dialog. Other test helpers (clicks, menu commands, quit, the sheet wizard) need the same marking. A test should show that without an operator no chooser opens and the names stay unchanged.